Asking the overview cache only for the number of open cards is expensive today. It computes every board figure first: the per-plan and per-bucket counts, and the open-card total with them. A card list that just wants its open count pays for all of that. The open count should be obtainable on its own, by the list's own counting. Once known, it should stay exact through own changes, rollbacks and other writers, whether or not the rest of the board figures have been computed. The board figures must stay as correct as they are now.

At present `openCards()` calls `board()`, and that runs `countBoard()` whenever `boardKnown_` is false. The open total is set there, at the end of the per-plan and per-bucket tally. Row changes keep it current through `apply()`. But `rowChanging()` only calls `apply()` when `boardKnown_` is set, and `apply()` updates the board entries and `openCards_` together. So the open count cannot exist without the full board counts. That is the cost I want to remove for callers that ask only for the open number.

I'll give the open count its own flag, `openKnown_`, next to `openCards_`. `openCards()` will revalidate and, if the count is not known, count it alone. It does this with the same query a card list uses: a `CardQuery` with `maxPercent` at `kCompletedFromPercent - 1`, turned into SQL with `cardCountSQL` and bound through `cardFilter`. That matches the list's figure by construction, and it probably walks a single index. I'll keep setting the count from `countBoard()` as well, and mark it known there, so a board read still gives the open count for free. `dropAll()` must clear the new flag too, or a revalidation that throws everything away would leave a stale count standing.

The incremental path needs restructuring. `rowChanging()` should always call `apply()` for before/after rows. Inside `apply()`, archived rows still return early. Then the open count moves by `sign - completed` when `openKnown_` is set, and the function returns before touching `board_` when `boardKnown_` is false. The alternative is to keep the `boardKnown_` guard in `rowChanging()` and add a second branch for the open count. That duplicates the before/after handling, so folding both guards into `apply()` is cleaner. I also need to check that the header declares the new member and function.

The existing consistency test compares a kept container against a fresh one after each step. I'll let it ask for only the open count during some stretches. The open count then has to stay exact on its own through commits, rollbacks and outside writes. When the full figures are later requested, the board has to be counted lazily and agree as well.